Today any host can open connections that never log in and fill every connection place up to MaxConnections. That can lock out a trusted peer, or keep an already admitted peer from getting its place back. Connections from untrusted addresses that are still waiting for a login should leave a few places free for trusted addresses. This should be configurable, and every address should count as trusted unless the operator says otherwise.

Right now TTcpLimits caps total connections with MaxConnections and caps not-yet-admitted connections per address with MaxPendingPerAddress. Nothing stops many addresses from each keeping a few connections pending, so together they can take every place. I want to add a Trusted predicate on the peer address and a KeptForTrusted count, default 4. Pending connections from addresses that are not trusted may take at most MaxConnections minus KeptForTrusted places, and at least one. With no predicate set, everyone is trusted, so current behaviour stays the same. The cap applies only to pending connections: once a connection is admitted it frees its reservation, so admitted untrusted peers don't eat the reserve.

The server has to evaluate trust once per accept and remember it on the connection, so that the count is removed symmetrically on Admit. The untrusted tally lives next to the per-address counts under the same mutex. The refusal message should say which limit was hit. Clamping matters when KeptForTrusted is at least MaxConnections. A test should pin this down: with 4 places and 2 kept, a third untrusted pending client is refused, a trusted one still gets in, and once one untrusted client logs in, a new untrusted one is accepted again.